The strips caption their insert slots in two different ways. Master and aux-return strips take their captions from the engine's slot records. Channel and bus strips depend on the editor to push captions in. For master and aux returns the rule is "a plug-in is loaded → its name", which can show an empty caption when the record has no name. The channel path checks the name too. This split means the same slot state can read differently depending on the strip type.

Every strip should caption a slot from its own record in one way. A slot shows the name of the hosted plug-in (faulted or bypassed included), and shows "---" when it is empty or has no name. Then the editor no longer has to keep each strip's slots in step.

Right now `wireInsertSlots` takes a `SlotCaptions` mode. With `followRecords`, `refreshInsertSlots` sets each caption from `record->instance != nullptr ? record->name : "---"`. With `setByEditor`, it only colours the slots. For channels, `ConsoleEditor::refreshVisibleStrips` builds the caption itself from `processor.channelInserts[source][k]`, using stereo-link source logic, and requires `name.isNotEmpty()`. It then calls `setInsertSlotText` for each slot, and each of those calls runs `refreshInsertSlots` again. The two caption rules differ, and every channel slot gets recoloured once per slot. Bus strips are wired as `setByEditor` too; where their captions get set still needs a look.

I plan to remove the mode and have `refreshInsertSlots` always caption from the record. One static rule, `insertCaption`, becomes the only place the "---" condition lives. I'll split the colouring into a private `colourInsertSlots`. That way `setInsertSlotText` can set an explicit caption and recolour without the record overwriting it straight away. The caption lasts until the next `refreshInsertSlots`, and the header comment should say so. Keeping the editor-driven path with a fixed rule would still leave two writers. `insertRecord` already resolves each strip's record, probably including the linked-pair source, so the strips can do this job on their own. The loop also stops early at the first null record, as it does today.

The editor loop then reduces to `refreshFromProcessor`, which I expect already calls `refreshInsertSlots`. That needs checking. A test should pin down the captions for three cases: an empty slot, a loaded plug-in with an empty name (both show "---"), and a named plug-in shown on a channel, bus, master and aux strip. It should also check that a caption set by `setInsertSlotText` gives way to the record on the next refresh.